When a player begins a research project, the research page and the research pop-up already list it, but their count of running projects stays at its old value until the next day's census runs. The count and the lists disagree for a day. The count should include a newly begun project at once, on both views, with no extra click needed.

Today `ResearchCurrent` reads a stored field, `kResearchItemCount`, from the player's record. Only the daily census writes that field. The lists come from `ListProjects`, which reads the live projects, so a project begun mid-day shows in the lists while the count lags. Trying to refresh the stored field on every action would spread census logic around the code. The cleaner fix is to count the way the day itself counts. So `ResearchCurrent` takes the world and the player index. It returns 0 for an index outside `kMaxPlayers`. It passes `ResearchMax` as the cap and calls `ResearchItemsUnderWay` under a `kLockProjects` guard. The caller must still hold the simulation lock, and I'll say so in the header.

Both callers, the funding panel's and the research screen's `Refresh`, have to move to the new signature. The test in this file needs its own update. It used to assert a count of at least 1 only once `day > today`. Now it should assert that at every step, including right after the project begins, and should still check that both views show the same CURRENT and MAX text as the computed values.